When a control that holds the pointer capture leaves its window's tree while the button is down, the window keeps routing moves, wheel turns and the button release to it. This happens when its group is destroyed, when a list drops its row, or when a re-applied descriptor drops it, often from one of its own handlers. The detached control keeps reacting and can still fire clicks. The window should stop sending pointer input to a control that is no longer in its tree, and the control should learn that it lost the capture. If the control was moved into another window that captured it there, that capture must survive.

Today LRootWindow trusts m_captureControl as it stands. OnMouseButton sends a release straight to it and returns when it is null. A press or double click goes to it before falling back to GetControlAtPoint. OnMouseMove, OnMouseWheel and OnCaptureLost read it the same way. Nothing checks that the control still belongs to this window. Once a handler detaches the captured control, for instance by destroying its group from an NID_MOUSE_MOVE listener, the pointer keeps flowing into a control that is no longer in the tree.

On the control side, Remove now lets go of the capture and hover held inside the child, and OnMouseDown, OnMouseUp and OnRightClick check that the control is still where it started before they capture or click. That covers the common paths. I still want the window to guard itself, because a tree can drop or move a control in more ways than those entry points know about. The single fact that matters is whether the captured control's GetRootWindow() is still this window. I put that check in one helper, GetLiveCaptureControl, and every place that used to read m_captureControl for routing calls it instead.

When the control has moved on, the helper clears the field first with std::exchange and then tells the control. Clearing first matters because ReleaseCapture probably reports back to a root window, and this window must not find the stale pointer again partway through. The control should only hear that it lost the capture if its new window did not give it one. If it sits in another window that now lists it as its capture, calling ReleaseCapture would take that new capture away. So I release only when the new root window is null or does not hold it as its capture. Either way this window gets a null capture back and treats the event as uncaptured. I still need to check what ReleaseCapture does when the control's current window does not hold it.

For buttons I pull the "capture or hit test" choice into GetButtonTarget, so press, double click and release pick their target the same way. This changes the release path: with no live capture, the release now goes to the control under the pointer instead of being dropped. That seems right once a stale capture can be dropped in the middle of a gesture. The up should still reach something. LControl::OnMouseUp only clicks when m_pressed or a mode-0 drag was set on that control, so a stray release should not fake a click. The double-click bit for the button is now cleared even when nothing receives the release, which keeps it from leaking into the next gesture.

OnMouseMove still checks m_captureControl again after GetControlAtPoint, since hover handlers can release the capture, and that recheck stays. The wheel path takes the live capture or a hit test. OnCaptureLost releases only a control that is still live here; one that left was already handled by the helper.

The test should remove the captured button in each way the tree allows: Destroy on the group, Remove of the row, RemoveAll, and re-applying a descriptor that drops the child. Each removal should happen from a handler while the button is held. Afterwards the button must report IsCaptured() false, and later moves and the release must not reach it or fire a click. A further case should move the captured control into another window that captures it, and check that this capture is still held.